The conversion tests check their output by calling ffprobe once for every property they want: codec, width, height, frame rate, audio settings. They also decode whole files a second time just to count frames. This makes the suite slow. Tests need a way to read every stream's properties, and the frame count if asked, from a single ffprobe run per file.

Today the test support offers a raw ffprobe call and probeStream, which runs ffprobe for one entry of one stream selector. The FLV test calls it about eight times per output file and also runs a separate frame count on both the source and the output. Each call starts a process and opens the file again. Frame counting decodes the whole file each time. I want one ffprobe call that returns every stream as a map of property names to values. It should use ffprobe's own names so the tests read naturally. An optional countFrames adds -count_frames, so nb_read_frames comes from the same run. I ask for the compact writer with p=1:nk=0, keep only the lines that begin with "stream|", split the fields on '|', and split each field at its first '='. Values go through trimmed, as probeStream probably does too.

Splitting at the first '=' matters because values themselves can contain '='. A field without '=' is skipped. I also add firstStream to pick the first stream by codec_type. It returns an empty map when there is none, so a test can check that audio is absent with empty(). The header needs <map>. The FLV test moves to the new helpers. Its checks should stay the same, including the frame count predicted from the source.